The test code repeats itself: it carries includes it does not need, hand-written column loops where a shared row reader would do, and near-duplicate blocks and helpers. The tests should read more tightly and keep checking the same behaviour.

The B statement form fixture's amounts helper walks columns 4 through 14 by hand, calling book.value for each and converting it to double. A row helper that takes a workbook, a row and a column range probably already exists in the shared test headers, likely register_rows.h. If so, looping over row(book, r, 4, 14) says the same thing more clearly. I still need to check that its bounds are inclusive, so that all eleven amounts still come out in order. The file also includes platform forms controls and registry, gtest, memory and optional. These probably reach it through the other test headers, so I can drop them, but I need to confirm that the build still finds everything.

This is part of a wider tidy-up of the tests. Elsewhere, repeated click-and-check sequences become step tables, twin lambdas merge into one, and one-use helpers get inlined. Apart from one new check of the open boxes after wages is chosen, none of it should change what the tests assert. The existing tests passing unchanged is the check that nothing shifted.